When a graphics child cannot be taken back, it can be left behind with nothing marking it as the video driver's. This happens when the child-controller open of the controller's PCI I/O is refused and the uninstall that would undo the child is refused too, either at Start or at Stop after a refused uninstall. The child stays published and its record stays alive, but the firmware never asks this driver to stop it. Unloading the image then leaves a live graphics output whose functions point into freed code. Unload should find such children and take them down. If one cannot be taken down, unloading should fail and the image should stay loaded.

Today the record and the published protocols are kept together whenever the uninstall fails. In PublishGraphicsChild a failed Status followed by a failed UninstallGraphicsProtocols sets KeepRecord, so nothing published points into released memory. In DestroyVideoChild a refused uninstall leads to reopening the PCI I/O by child controller, which puts the mark back, but that open's result is cast away. In both paths the child can end up published with no open tying it to the controller. Disconnect will never offer it to Stop, so no path ever frees it. Unload currently stops controllers and assumes that accounts for every child.

The children are not reachable through the controller, so I have to find them another way. The firmware's list of handles carrying gEfiGraphicsOutputProtocolGuid has every output, ours and others'. To tell ours apart I compare the protocol's QueryMode with GraphicsQueryMode. That function lives in this image, so a match means the output is ours, and DeviceFromGraphicsOutput then gives the record. I could keep a private list of orphans instead, but that means more state to keep in step in every failure path. The firmware's database already holds the answer.

For each orphan I call UninstallGraphicsProtocols. If a consumer still holds the output, the firmware asks it to let go and it may refuse. In that case I stop the walk and return the status: the record must stay, and so must the image, because the output still draws. On success I do what Start or Stop would have done. That means RestoreTextMode, but only when a mode was actually set (checked with ModeNotSet), and then FreeVideoDevice. If LocateHandleBuffer returns EFI_NOT_FOUND there are no outputs at all, which means none of ours, so that counts as success. Any other failure from it leaves the question unanswered, so it is returned and the image stays. If HandleProtocol fails on one handle, I skip that handle. The handle buffer is freed with FreePoolIfAny on every path past the EFI_NOT_FOUND return.

Other pieces need attention. The header needs a declaration for the function with the contract above. Unload has to call it only after every controller is stopped, so that children still marked are handled by their own Stop first. I still need to confirm how that call fits into the existing Unload walk. The comments in PublishGraphicsChild and DestroyVideoChild should point at this cleanup so the orphaned case is documented where it arises.

Tests should produce an orphan both ways, by refusing the PCI I/O open and then the uninstall. They should check that Unload then removes the graphics output and restores text mode where a mode had been set. With a consumer that refuses to let go, Unload should fail, the output should stay, and the image should stay loaded. Graphics outputs from other drivers must be left alone.